Every control tick does more work than it needs to when the voices are idle. Each layer's envelope rest check re-reads all eight envelope states and compares them against idle, sustain and finished, even though the envelope kernel has just computed those states. The per-voice filter lanes also recompute their cutoffs and coefficients every tick, even when nothing will be fed through them in that tick's spans. I want idle and quiet ticks to cost less, and the rendered output must stay bit-for-bit what it is now.

Today `LayerChain::tickEnvelopes` calls `envelopesResting`, which walks the voices four at a time. For each group it memcpys the state words, ORs the three "still" comparisons together, ANDs that with the gate-equality test, and folds the complement of the result into a `moving` mask. The tick is skipped only if no voice is moving. `LayerFilter` uses the same helper for its lane envelopes, and separately loops over the glides to see whether they have arrived. The state half of this check repeats what the kernel already knows the moment it finishes a tick.

My plan is to have the envelope kernel return whether all eight voices hold still after its tick, and to cache that in a new `envelopesStill` member. Once that is in place, the per-tick check only needs the gate comparison, so `envelopesResting` becomes `gatesAsBefore`: two `Int4` loads compared against `previousGate`, with the lanes ANDed together. That check is written for eight voices, so it is tied to `kLayerVoices` being eight. I could have kept scanning states and only vectorised the scan better, but the kernel already has that answer for free.

Several edge cases need care. A NaN gate compares unequal to itself, so it never counts as unchanged, and that matches the envelope treating it as a new edge. `envelopesStill` starts as true, which relies on zeroed envelopes being idle with zero previous gates. That is probably right, but I still need to check it. `gainsSettled` is cleared only when a tick actually runs, the same as now.

The second saving is on the filter side. `VoiceMix::tick` will pass a `lanesFed` flag down to `tickCoefficients`. A new `feedsLanes` returns true if any layer is sound-on, routed, and either has sounding voices or still has a nonzero `mix.held`. That condition has to mirror exactly what takeSamples checks when it decides to feed, because none of those inputs change between the tick and its spans. `restShortcut` lets the shortcut be switched off, in which case the lanes are always treated as fed. Inside `tickLanes`, unfed lanes can skip the cutoff work, but their drift still has to advance because it feeds back.

Other places have to change with this. The header declaration needs updating, and `LayerFilter` moves to `gatesAsBefore`, a vectorised `arrived` check, a `laneEnvelopesStill` flag, and a fused `filterEnvelopes` kernel. For tests, the kernel test should assert that the returned bool equals "every single-form envelope `isSteady()`" on every tick. I also want a test showing that the fused ticks match their parts in order, to the bit. Finally, a render with the shortcut on and off should produce identical output.